Several test files each carry their own private helper for reading a whole file's bytes so they can compare a bank or a kept original with its source. There are at least four copies, and they do not agree. One of them ignores whether the file opened and returns whatever readAll gives, while the others return an empty array when the file cannot be opened. I want one shared way for tests to read a file's bytes, with one clearly stated behaviour for unreadable files, so the bank copy, intake, main window and tool tests all compare bytes the same way.

In the bank copy tests there is a file-local bytesOf(path) in the anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The tests use it to take a snapshot of the bank before a refused backup or restore and then check the bank is unchanged afterwards. They also use it to check that the kept bank holds exactly the damaged bytes, and to build a damaged backup from a good one by keeping its bytes except the last 4096-byte page and appending random bytes. The intake test and the main window test each define the same function under the same name. The CLI test has its own fileBytes, which calls open without checking the result and then reads.

The problem is duplication plus a small inconsistency. The behaviour on an unreadable path matters here. No assertion here reads a path that may not exist: after a failed restore the kept path is checked with QFileInfo::exists, and the bank is not read after it has been removed. With the checked version an unreadable file reads as empty, which is deterministic. The unchecked CLI variant probably also yields empty, but it does not say so, and it may warn. One helper with the checked form settles this.

There is already a shared test header that exposes testMaterial(). I will add an inline fileBytes there, with a comment saying it returns empty when the file cannot be read, and include <QFile> in that header. I am choosing the name fileBytes over bytesOf because the CLI test already calls it by that name, and it reads well at the call sites. Keeping it inline in the header avoids adding a source file to the test build.

In this file I will include the test material header, delete bytesOf, and rename each call: the before and after snapshots in the backup, restore, and journal-mode tests, the whole-file read used to build the damaged backup, and the comparisons on the kept bank. The other helpers stay local to this file, including writeBytes, randomBytes, subjectOf and filesIn. In the other three test files the local copies go away and calls switch to fileBytes. Those files need the shared header included if they do not already have it, which still needs a look. Because the helper is inline and in the global namespace, I also have to make sure no anonymous-namespace copy remains anywhere. A leftover copy would make unqualified calls ambiguous.

On edge cases, the empty-on-failure contract means a comparison like fileBytes(bank) == before stays meaningful only while before is a real snapshot. An empty snapshot compared with a missing file would pass trivially. In these tests the snapshots are taken from a bank that exists, so that does not happen here. Still, future callers should know about it, and that is why the comment spells the behaviour out.

No new test is needed for the helper itself. The existing assertions are the check: every byte comparison should pass exactly as before, now through the shared function. That includes the restore refusals, which leave the bank as it was, and the conversion cases, where the kept original matches the sample byte for byte.